The first window of TruneUpdate is slow to appear. Building it blocks while the system's fonts are read and the monospaced face is chosen, even though that work could overlap the rest of start-up. The window should come up sooner, and nothing about how it looks should change.

Right now TruneUpdateApp::main sets the application name, applies the studio style and starts the image plugins loading in the background. Then it goes on to the presence claim and the rest of start-up. The first font lookup probably happens lazily inside the window's construction. That lookup reads the system's font list and resolves the monospaced design through monospacedFont(), so the first window pays the whole cost. I want the same trick the image plugins already use. In the font module, truneLoadFontsInBackground runs std::async with launch::async to call monospacedFont() and returns the future. main starts it right after the image plugins and holds it in a const std::future like theirs.

Keeping the future alive matters. A std::async future blocks in its destructor, so the load can never outlive main. Starting it early lets it overlap the TruneAppPresence claim and the view model. One edge case is the secondary-instance path. That path leaves early, and its exit will now wait for the load to finish. I should check that this wait is acceptable. I also need to confirm that monospacedFont()'s cache is safe to start from another thread while the GUI thread might ask for it at the same time. A test should check that the future completes and that truneFont with the monospaced design then returns the same face as before.